When the installer refuses to run a downloaded package, or the uninstaller copy it places in the temporary folder, because the program's signature does not pass, the result is not reported distinctly. It gets no value of its own, and the user gets no message saying why. Each kind of refusal should have its own reported value on the install-failure and uninstall-failure codes: no signature, changed after signing, untrusted chain, or publisher not among the expected ones. Each should also have a readable message that names the reason. The product's name, folder and file names are also typed out in several places. They should come from one place so they cannot drift apart.

Today the install codes header gives each failure code a small set of numeric values. On the 2004 and 5004 codes, kStartFailed is 2.0, meaning the pipe or process could not be created. kUninstallerMissing is 1.0 on 5004, and kErrorLine is 1000.0 after an "Error=" line. There is nothing for the case where we decide not to run the child at all. The uninstall runner is about to check the uninstaller copy's signature before launching it, because that copy runs elevated from a folder other programs of the user can write to. The package path will get the same check. Without dedicated values, a refusal would either be folded into kStartFailed or get an ad hoc number, and the reports could not tell the reasons apart.

I'll add four values next to kStartFailed, numbered 3.0 through 6.0, one for each refusal reason the trust check can give. None of them collides with anything already used on 2004 or 5004: 1.0, 2.0 and 1000.0. I'm keeping them as separate values on the existing failure codes rather than adding a new event code, because the reporting side already keys on 2004 and 5004. A new code would need changes there that I don't want to make here.

For the user-facing text, I'll add two prefixes to InstallText, one for the package and one for the uninstaller. Each ends in a full-width colon so the caller can append the reason, producing something like "安装包签名校验失败：发布者不符". The reason wording belongs with the trust check, not here, so a prefix is enough in this header. The existing kPackageFailed and kUninstallFailed messages stay as they are.

The second part is the product identity. kPackageProductName and kAppName both spell the product name as a literal. kUninstallerCopyName and kAnalyticsFolder embed it in other forms. Other files repeat the registry key, the tracking server URL and the single-instance name. I'll point these at a shared product identity header. For the references to compile, Product::kName, Product::kUninstallerCopyName and Product::kAnalyticsFolder must be constexpr, either wide arrays or constexpr pointers, so that an inline constexpr const wchar_t* can be initialized from them. I still need to confirm how that header declares them.

The bytes must not change. The package file name is matched against the pipeline's spelling. The copy name keeps its leading backslash even though it is appended to a temp path that already ends with one, because Windows accepts the doubled separator. The analytics folder is joined to %APPDATA% with a leading separator. If the analytics folder constant loses its backslash, or the shared constants normalize the spacing in the name, paths and matches break without any warning. The registry key default in the installation-record functions moves to Product::kRegistryKey at the same time, so the old core constant header can drop out of those includes.

Tests should check a few things. The four new values are distinct from each other and from the existing values on 2004 and 5004. The product strings resolve to exactly the spellings the pipeline, the registry record and the tracking folder already use. Finally, a refused signature reports the matching value with the matching prefix, and the child process is never started; this needs a look at how the runner tests stub the trust check.